Extraction does not check an entry's output against the uncompressed size its header records. A crafted archive can store a few kilobytes that inflate to megabytes, or gigabytes, while the header claims ten bytes, and the unpacker writes all of it out before anything checks. Data that end short of the recorded size are also accepted when the CRC matches. Either mismatch should fail the entry as corrupt. An oversized entry should fail before its output grows past the recorded size.

Today every decoder sends its output through TDecoderState::FlushOutput. That function writes the buffer, updates the CRC and advances Owner->EntryBytesDone, but it never compares the running total with ExpectedSize. TSuperUnZip::ExtractEntry only judges the entry by the decoder status and the CRC. A stored or deflated entry whose recorded size is wrong therefore passes if the CRC fits. Only shrunk entries have a DecodeOutputMismatch path.

The overrun check belongs in FlushOutput, before WriteBuffer: if EntryBytesDone plus the pending count would exceed ExpectedSize, it throws. Checking after decoding would be too late, because the point is that the output never grows. Threading a status return through each decoder's loop would touch every method. A single throw from the shared flush point covers them all. I'll derive the exception type from EFatalUnzipError so that unknown callers still see a fatal unzip error. ExtractEntry catches it ahead of the catch-all that restores the checkpoint and maps it to DecodeOutputMismatch, so it follows the normal failure path and reports the usual message. The short case is a plain comparison after a DecodeOk result: EntryBytesDone must equal h.UncompressedSize. I widen the comment on DecodeOutputMismatch to cover every method.

Tests should cover recorded sizes both past and short of the data, for deflated (method 8) and stored (method 0) entries alike, all expected to fail with EFatalUnzipError. A 16 MiB zero-filled entry that records 10 bytes should fail with exactly "Corrupt compressed data: uncompressed size does not match in ZIPDATA".